When a station runs a job, the run record should describe the image the way the job names it (its path, format, size and hash), not the file path the command line ended up with. Every front end that runs a job should also fill in the shared record fields (lot, job path and hash, type, gang, voltage, SDP mode, checksum) and the program steps the same way, so records from different front ends stay consistent.

Today the CLI's station path builds its file record with `session::Describe_File(options.File, Format_Name(format))` after loading the buffer, even in job mode. So the record reflects the option's file rather than the job's image path, format, size and SHA-256. The other run fields are also assembled by each front end on its own. A window front end would probably have to repeat all of that logic and could drift from the CLI. I want one place in the job code that, given a loaded job, its buffer, a fallback lot and the front-end name, returns a `TRunRecord` template. Next to it I want a helper that turns `Blank_First` and `Verify` into `Program_Steps`.

The template uses the job's lot when it has one and the given lot otherwise, and fixes the command as "program". It sets `Sdp` only when the type's family has an `Unlock` routine, and skips type and SDP entirely when `job.Type` is null. The checksum covers the buffer from 0 through `End_Of_Eprom`. Pulling in device_rules.h should bring in the step and SDP helpers, probably. In the CLI, `Options_From_Job` hands back the template's `File`, and `Run_Cli` calls `Describe_File` only outside job mode. The test should pin down the lot fallback, "keep" for a 28C256, the job's image path and hash, a checksum of 0x46 for bytes 0x12 and 0x34 with `End_Of_Eprom` at 1 (so the end is inclusive), and the Blank-then-Program steps.